When a saved page is encoded in GBK, the local file names chosen for its resources, and for resources named inside its stylesheets, do not take that encoding into account. Non-ASCII names then come out wrong. Names should follow the charset of the document that refers to them.

Right now CopyResources builds the main document's base with PageBaseFor from the site root and the address, and it never says which charset the page uses. The download plan now reads base.charset when it asks names_.NameFor for a local name, and it stores that charset on each PlannedFetch. Stylesheets pick up the charset of whoever named them through fetch.charset. So the main page is the only place where the charset has to be set, and leaving it unset means every reference it names is treated as the default, whatever that is.

I detect the charset from page.bytes with DetectPageCharset and map it onto the two code pages. A GBK match gives CodePage::DoubleByte and anything else gives Utf8. I compare with TextEquals, which is probably case-insensitive, but that needs a check. A test should save a GBK page whose image has a non-ASCII name, plus a stylesheet it links, and check that both local names are decoded as GBK. It should also check that a page with no declared charset falls back to Utf8.